The PNG, BMP and dispatching save_picture functions take a long list of positional arguments: the source plane, its width and height, the palette keys and size, a row buffer, the before-replace hook and an optional zone pointer. Callers have to pass the plane's dimensions separately, so the size could drift from the plane being saved. The zones pointer sits after a defaulted argument, which forces callers to spell out an empty before-replace hook just to reach it. Saving a picture should take the picture itself plus its encoding extras, with the same behaviour for empty pictures, palettes and zones.

Today save_png checks the depth and rejects width or height below 1. It then builds a palette index, either from the zone table and layout or, at depth 8 without zones, from palette_keys and pal_size. It writes rows by pulling source.row(y) and encoding each one into row_buffer. save_bmp and save_picture take the same ten-argument shape, and save_picture just forwards everything. Width and height travel apart from the plane they describe, and zones comes last after a defaulted before_replace. So any caller that wants zones has to supply before_replace too.

I group the data into two things. The first is an img::ConstPicture that carries plane, width and height and answers empty(). The second is a SaveExtras struct holding palette_keys, pal_size, row_buffer and zones, which goes in a new formats/save_extras.h header that both format headers include. before_replace stays a separate trailing defaulted argument because it is behaviour, not data. I could have kept zones as its own defaulted parameter, but bundling it with the palette fields is what the other encoder arguments need, and it removes the ordering problem. Inside save_png I pull width, height, zones and row_buffer into locals so the encoding loop barely changes. Only the row source becomes picture.plane.row(y), and the palette and describe calls read from extras.

For edge cases, the empty check now goes through picture.empty(). I expect that to mean a side below 1, matching the BMP comment's wording, but I should confirm ConstPicture::empty does exactly that. Otherwise a zero-height picture could replace a file with an empty one. When zones is null or unusable at the given depth, usable_zones still returns null and the keys path applies, as before. The row_buffer size requirement used to be written as a comment on the parameter. It now has to live in SaveExtras' documentation, and I still need to word that there.

Every caller of save_png, save_bmp and save_picture has to build a ConstPicture and a SaveExtras. I need to look through the project for them, probably the save command paths and tests. The header comments drop "width x height pixels of source" in favour of "picture". Tests should check that the behaviour is unchanged across the refactor: each depth (24, 16, 8) round-trips for both formats. An empty picture returns kFileNotSaved and leaves any existing file untouched. A zoned 8-bit save still uses the zone table. It also matters that the zones path can now be reached without passing before_replace.